The index cache folder has no upper bound. Every video opened leaves its packet table there, and nothing is ever removed. Over time the folder fills the disk with tables for videos nobody opens any more.

The cache should stay within a size limit. After a table is written, tables used least recently (read or written) should go first. The table just written must always stay. Files in the folder that are not cache tables must be left alone. Tests need to be able to set the limit.

Today `store` makes the folder if needed and writes the table with `fileio::writeFile`, and that is all. `load` reads and decodes a table but leaves no sign that it was used. Nothing ever deletes a table. So the folder only grows, and it has no notion of which tables still matter.

The natural place to act is right after a successful write, because that is the only moment the folder grows. I'll add a `trim(dir, limit, keep)` that does the following:
- It lists only `*.idx` files, including hidden ones but not symlinks.
- It sums their sizes and returns at once if the total is within the limit.
- Otherwise it sorts the files by the later of last read and last modified, oldest first.
- It removes files until the total fits. It skips `keep` and leaves any file it cannot remove.

Judging by modification time alone would evict a table that is read constantly but was written long ago. The read time alone isn't reliable either, because many systems mount without updating access times. So on a successful decode, `load` sets the access time explicitly, and I take the maximum of the two times.

The limit is global and guarded by the same mutex as the directory. `DefaultSizeLimit` is 256 MiB, and any value of zero or less restores the default, so tests can reset it cleanly. Non-`.idx` files neither count toward the total nor get removed.

The test should cover the following:
- Index two videos, a then b. Back-date b's times so it is older than a. Then read a from the cache, which should refresh it.
- Drop a large `notes.txt` into the folder.
- Set the limit to about two and a half tables and index c. Afterwards a and c exist, b is gone, and the notes file survives. a still loads from the cache and b re-indexes.
- Set the limit to 1, read c, and index one more video. Exactly one `.idx` file should remain, proving the just-written table is kept even when it alone exceeds the limit.